A caller who wants to write a new dataset file laid out like an existing one has no clean way to start from that dataset's record. Copying the struct by hand also copies the open file's descriptor, positions, grid sizes, version and gathered minima and maxima, so the copy cannot be handed straight to create. A library call should copy only the description and leave every file field as a new record has it.

Today the record of an open dataset mixes two kinds of field. One kind describes the data: NumTimes, NumVars, Nr, Nc, Nl, LowLev, VarName, Units, the time and date stamps, TarselFile and TarselGrid, the vertical system and projection with their arguments, and CompressMode. The other belongs to the file: FileVersion, FileFormat, FileDesc, Mode, CurPos, FirstGridPos, SumGridSizes, GridSize, plus MinVal and MaxVal gathered while reading. A plain memcpy carries all of them, so a later create would start with a stale descriptor and sizes. I will start from k4gInitStruct on the destination and then copy each description field by its own assignment or memcpy. Writing it field by field makes it explicit which fields count as description, and it does not depend on the struct's field order.

Because the destination is cleared first, aliasing matters. When to equals from, the init would wipe the source. For that case I copy the source into a local struct and recurse, and the header will document that to may be from. The test should fill both structs with distinct garbage and check that the description matches the source byte for byte over its ranges, from the start of the struct to MinVal and from TarselFile up to CompressMode, and that CompressMode is equal. Everything else, including the minima and maxima, must match a new record. The in-place call must give exactly the same struct as the copy into a separate destination.